When a photo error box is on screen and the user presses Escape or closes the slideshow window, the show window disappears but the error box stays up, and the program keeps running behind it for several seconds before it actually quits. The user is left with a stray error dialog and no window. Closing the show while an error is being reported should make everything go away together: the box should be dismissed, any further queued errors should not appear, and the program should exit promptly. Closing the window by any means should behave like Escape.

Right now `exitShow` just calls `DestroyWindow(window_)` if the window exists. Photo errors are queued in `errors_` and shown one at a time by `showErrors`, which sets `errorBoxOpen_` and runs `MessageBoxW` owned by `window_` in a loop until the queue is empty. The message box runs its own modal loop, so Escape or a close request can still reach the viewer's window procedure and call `exitShow` from inside that loop. The window is destroyed underneath the box, but the box stays on screen, and so does the program, until the box's loop finally returns. `WM_CLOSE` isn't handled in `handle`, so the default handling destroys the window the same way, bypassing `exitShow` entirely.

I want `exitShow` to check `errorBoxOpen_` and, when a box is open, defer the destruction instead of doing it. I'll add a flag, `exitAfterBox_`, set it, and end the open box myself. Then `showErrors` stops its loop when the flag is set, clears whatever errors remain so they never show, and destroys the window once `MessageBoxW` has returned and we are back outside the modal loop. Destroying the window from inside the box's loop is exactly what goes wrong, so deferring is the point. I could post a message and retry later, but the box would still need closing by hand, so I'll end it directly.

To end it, I'll enumerate the current thread's windows and call `EndDialog(w, IDOK)` on any window of the standard dialog class "#32770" whose owner is `window_`. `MessageBoxW` creates its box on the calling thread as a dialog of that class owned by the window passed in. Checking the owner keeps me from touching unrelated dialogs. That needs `<cwchar>` for `wcscmp`, and the include order gets tidied while I'm there. `messageBox` also exists. Whether it goes through `errorBoxOpen_` still needs a look. If it doesn't, closing during such a box still takes the plain `DestroyWindow` path. Handling `WM_CLOSE` by routing it to `exitShow` and returning 0 gives Alt+F4 and the system menu the same deferred behaviour as Escape.

Edge cases: several errors are queued and the user exits during the first one. The loop condition must check the flag so the next box never opens. `exitShow` is called when no box is open: that path destroys the window right away as before. `exitShow` is called twice while the box closes: the flag is just set again and `EndDialog` finds nothing more to end. A test should queue two errors, trigger exit while the first box is open, and check that the box closes, the second never appears, the window is destroyed, and the program exits promptly. It should also check that `WM_CLOSE` behaves the same as Escape.